The grid query can only open a fixed SQL string, so any value a user types into a search has to be pasted into the statement text. It should be possible to open a statement with "?" placeholders plus bound values. Those values must still apply after refreshes, sorting and filtering.

Today `TVnGridQuery::Open` takes only the SQL text, and `run` always passes an empty list to `db->Query`. It does this in both branches, the read-only wrapper and the plain one. So a statement with "?" placeholders has nothing to bind to. Callers are left splicing typed text into the SQL. Binding per call at `Open` is not enough, because `run` is probably also reached through sort, filter and refresh paths that rebuild the statement from `m_sql`. The values have to be stored on the object and fed into every query.

I'll give `Open` an optional `QVariantList` that defaults to empty, so existing callers keep compiling. I'll keep it in a new `m_params` member and pass it to both `Query` calls in `run`.

`Open` calls `clearRows()`, and that may later reset members. `Refresh` on an inactive query calls `Open` again. So I'll copy `m_params` into a local before calling `Open(sql, params)`, to avoid aliasing the member that `Open` assigns.

I still need to check whether the sort and filter SQL built by `TGridSql` adds placeholders of its own. If it does, their order against the module's parameters would matter.

A test should open a parameterised statement and check the rows. Then it should sort, filter, Refresh, and Close followed by Refresh. Each step should return rows that still honour the bound values.